Importing a whole folder of songs through the file chooser fails once the selection is large. The names no longer fit the chooser's fixed buffer, and the failure looks just like a cancel: nothing is imported and nobody is told why. Import and folder indexing also hold the program for their full length. The control port goes unanswered, and a request to stop waits until every file is done and the report box is closed. Any number of selected files should import, and a chooser failure should be reported and logged. Long imports and indexing should keep answering the control port and end promptly when the program is asked to stop.

Today ImportFiles hands the chooser a caller-owned vector of kChooserBufferChars (0x5000) characters and sets nMaxFile to match. That is roughly 20,000 characters of names. A folder of a thousand-odd files with ordinary long names needs several times that. When the names overflow, DoModal returns something other than IDOK, and the function simply returns. The user sees the same result as pressing Cancel. The second importer has the same fixed buffer, kChooserBufferBytes, so it fails the same way. I want the chooser to own its buffer, so I am dropping both caller buffers. The chooser must then cope with any length itself, and I still need to check that in CMyOpen. When the chooser does fail, it should expose the reason through Failure(). ImportFiles logs that reason as a warning instead of returning silently.

The second problem is that the import loop and IndexFiles run straight through. A long recursive index never gets back to answering the control port, and nothing can stop it. MergeUploads already has this kind of long run, guarded by m_bMergeBusy. I would rather have one shared guard than a separate flag per job. So import, index and merge each hold a run object for their whole duration. The run answers the port between files through KeepGoing() and reports whether to continue. While a run is active, m_libraryRun blocks a second one from starting. OnImport needs that check too, because a message box shown during a run still lets a posted command through, and that could start a nested import.

In ImportFiles I keep stop, which means there was no room left and the reason has already been given. I add a separate asked flag for a stop request. Both end the loop. Both skip the final report box, because a box would hold up the shutdown. kMsgLibraryChanged is still posted if anything got imported, so the part already done is not lost from view. The run is scoped to close before EndWaitCursor.

IndexFiles now takes the run and returns whether it finished. The find helper's action returns a bool and stops the FindNextFile loop on false. Each indexed file calls KeepGoing, and once that returns false the .wav pass, the subfolder listing and the remaining subfolders are all skipped. The result passes up through the recursion so the outermost call returns false. g_visitedFolders still has to be cleared on every exit of the outermost call, including early ones. The existing paths handle that. IndexFolder shows its counts only when the index finished. While I am touching the searches, I build them with qh::JoinName instead of formatting "%s\\*.mp3". Probably this is to avoid a doubled separator when the folder already ends in one. I make the same change in the other walker and in the upload code.

Edge cases: a stop request that arrives during the last file still suppresses the report, which is the intended behavior. A chooser failure that comes with an empty Failure() is treated like a real cancel and not logged. Skipping directories in the file passes still counts as "go on".

Tests should pin down two things. First, a chooser given a buffer that is too small returns IDCANCEL and shows one box whose text equals Failure() and mentions that it could not hold all the selected names. Second, a whole folder of 1,200 long-named files selected in the on-screen chooser is all imported. A further test worth adding is that a stop request during an index run ends it without a report box.